Array element access doesn't separate reading from writing: code fills result buffers through the same accessor it uses to read them. Writes should go through an explicit mutable accessor, so every place that changes an array's contents is obvious and reads stay read-only.

Across the project, arrays are being moved to a split between a read accessor and a write accessor, and the call sites that write are switching over. In this file, time_vectorize does two writes. It fills the freshly built float64 input with i * 0.5, and inside the vectorized lambda it stores kernel(in[i]) into out. Both go through data<double>(), which probably stops handing out a writable pointer once the split lands. Both targets come straight from Array::empty and are written in place, so they move to the mutable accessor. The read of the source array, a.data<double>() + a.offset(), is only a read and stays on data(). I would rather do this than const_cast at the call site, because the point is to make writes visible.

I still need to check whether the mutable accessor does anything beyond returning a pointer, such as a uniqueness or ownership check. If it does, it must be cheap enough not to skew the timings inside the loops. A test should confirm that time_vectorize still builds and returns its timings. It should also confirm that n < 1 still raises the Value error.